The forms tests carry comments that restate, at length, what the test names and the code already say. The struct comment adds nothing, and the two test comments run to two lines each. They should be trimmed to short statements of intent so the test files read quickly and stay in step with the terser comments elsewhere in the test suite.

In the forms tests, Announcements has a comment, "What a control announced: its property changes and its clicks." That only restates the struct's members, so I drop it. The comment on EveryChangeIsAnnouncedOnceAndOnlyWhenTheValueChanges says each change is announced once and nothing is announced when a property is set to the value it already has. That fits in one line as "each change once, and only a change." The comment on ValuesRaiseClickOnChangeRefuseWhatTheyCannotHoldAndTheRowFollowsRemovals lists check box, list row and tab, then mentions refusal. The test name already says "refuse", so the comment keeps only the part the name leaves out: values set from code raise Click once per change, the same as a user's change.

This touches comments only. The assertions and the test names stay as they are, so no behaviour changes and no test needs adding. I am making the same kind of trim in the other test files' header and test comments, keeping each to one line where the meaning survives. The one check is that each shortened comment still says nothing the test does not assert.